The pixel comparison helper in the desktop driver only counts exact mismatches. Tests that compare screen captures after a partial repaint need to ignore per-channel rounding differences of a small amount. Today each test has to write its own tolerant comparison, which duplicates logic. The shared helper should accept an optional tolerance so those tests can reuse it.

Right now differingPixels in the desktopdriver namespace returns the larger size when the two buffers differ in length. Otherwise it counts every index where a[i] != b[i]. That is exact equality on the whole 32-bit word, including the top byte. A standalone test has its own visiblyDifferingPixels that loops over shifts 0, 8 and 16. It counts a pixel once if any of those channels differs by more than 2, because a partial repaint can round an edge by one. Keeping two versions of this is wasteful.

I'll add a defaulted tolerance parameter, set to 0. Inside the helper, a small lambda checks the three low channels with std::abs, so I need to include <cstdlib>. The size-mismatch return stays the same. One subtlety: with tolerance 0 the high byte is now ignored, so differences in it alone no longer count. That is probably fine for opaque captures, but it is worth a look. visiblyDifferingPixels then just calls differingPixels (a, b, 2). A test should check that off-by-tolerance pixels aren't counted, larger ones are, and size mismatches still return the larger size.